The mouse-and-keyboard UI controller holds pointer state, a lock and an input rectangle, but it never reads the devices or delivers anything to widgets. The UI manager is neither updated nor drawn each frame, so windows cannot be seen or respond to clicks, wheel or keys. Each frame, the controller should turn device input into a message and route it through the UI manager's widget trees before the application's own update runs.

Right now the PC controller is a default-constructed data holder. It has the frame's pointer position, the lock that the state manager sets while the loading screen moves, and the inclusive input rectangle that tutorials narrow. It has no link to the UI manager and no per-frame entry point. The base controller now declares a pure virtual update, and the application calls the UI manager's update before its own update whenever no video is playing and a UI manager exists. So the controller has to implement update, and it needs the manager passed in through its constructor, with an explicit constructor replacing the default one. The manager's construction site probably needs a look so it passes itself in.

I split the work so it can be tested. A plain sample struct holds one frame of device state: the pointer in virtual resolution, the current and previous left and right buttons, the wheel, and two 256-byte key arrays where bit 7 means down. buildMessage is static and pure, so a test can feed it samples without any devices. processInput stores the position and button, builds the message and dispatches it. route goes into one widget and its subtree and returns the OR of the results. The edge cases to pin down are null key arrays, which must read as all keys up; button edges, where only a change from previous to current should count as a press or release; and a zero wheel, which should produce no wheel message. Dispatch also has to honour mLock and the inclusive bounds of mInputRect.